The colour pickers in the settings window list programmer identifiers as their entries: "clBlack", "clRed", "clBtnFace", "clMoneyGreen", "clNavy" and so on. A user choosing a background for the left side or the party panel should see ordinary words such as "Black", "Red", "Button face", "Money green" or "Navy". The pickers should keep everything else as it is: the same colours, a swatch beside every entry, the same choice applied at once and remembered across restarts. Only the text changes, so that no entry starts with "cl" or runs words together in camel case.

Today the three colour boxes on the tools window, ColorBox1 to ColorBox3, show the identifier of each named colour as their item text. The tests confirm this. A fresh start shows "clBlack", "clRed" and "clBtnFace" as the current entries, findText finds "clMoneyGreen", and picking or restoring a colour is done and checked by the "cl…" string. The count of entries matches NamedColors().size(), and every item has an icon.

The cause is probably that the boxes are filled straight from the identifier in the NamedColors() table. Those names make sense to a programmer but not to someone reading the dialog. I need to confirm how the table is built and how the boxes are filled before changing either.

I want to give each colour a separate display name and keep the identifier as the stored key. I do not want to derive the label mechanically by stripping "cl" and splitting on capitals. That would turn "BtnFace" into "Btn Face" rather than "Button face". An abbreviation such as "Btn" needs a hand-written label, so each entry gets an explicit readable string. If the saved setting stores the identifier or the colour value rather than the visible text, older settings files keep loading. If it stores the visible text, I have to switch it to a stable key, or existing settings would show no selection. The test storedColourOutsideTheListShowsNoSelection must keep working, so lookup by value needs to stay as it is.

Edge cases. No two labels may collide, because findText-based picking and restoring would otherwise land on the wrong entry. Casing should be consistent: first word capitalised, the rest lower case, as in "Money green". No label may keep an inner capital after a lower-case letter. Any code that looks items up by text, such as the pick helper or code that reacts to a change of selection, should move to item data or index. Otherwise it has to use the new labels.

The tests need updating to match. startsWithTheMainWindowsLook should expect "Black", "Red" and "Button face", look up "Money green", and check every item in ColorBox1. Each item must not start with "cl" and must not match a lower-case letter followed by an upper-case one. That rule catches any entry still left as an identifier, and QVERIFY2 should report the offending name. pickingAColourTakesEffectAndIsKept should pick "Red" and still see Qt::red painted on the chosen widgets, with the others left black. After reopening, it should read "Red" back as the current text. restartShowsWhatWasSet picks "Navy" on ColorBox3 and expects "Navy" after restart. The test file also needs the QRegularExpression include.

The tests should pin down several things: the visible defaults; that every label is readable; that entries and swatches still number the same as the colour table; that a chosen colour is applied at once; and that after a restart both the painted colour and the readable label shown in the box come back. That confirms the rename changed only the text and not what is stored or applied.